The capture record code, and its neighbours, are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and comments are aligned by hand in different ways. I want the sources to follow one consistent layout, so reviews show only real changes. Behaviour must not change.

In this header, the comment on CaptureRecord::envelope is padded out with extra spaces. The other members' comments sit two spaces after the code, and the padding lines it up with them. The AppendCaptureLine declaration runs one long line out past the width the rest of the code keeps to, with only the envelope parameter wrapped. The same habits show up across the project. Single-statement if/else chains are packed onto one line, access specifiers sit at the left margin, and trailing comments drift out of line. Fixing only this file by hand would leave the rest inconsistent. So I am putting every affected file through the project's formatter in one pass, rather than picking through them.

Nothing semantic should move. Parameter names, order and types stay as they are, and the definition of AppendCaptureLine gets the same wrapping as its declaration. The long fail message in ParseCaptureLine keeps its exact text and only breaks after the condition. The existing capture-line tests should pass unchanged. A formatter check would pin the layout so it stays consistent.